Feature records loaded from saved documents carry no pixels and no exact measurement values. They only have the outline data that older versions stored: perimeter and Feret data taken from their thinned outline chains. Perimeter, shape factor and Feret diameters computed for such records should come from those stored values, so that reopening an old document reproduces the numbers it showed before.

The feature value code now appears to favour exact values worked out from pixels. A record read from a document has no pixels, and its `exact` member is presumably empty, so the outline quantities it does hold are at risk of being ignored or recomputed into something different. My plan is that when `exact` holds nothing, `val` falls back to the stored outline perimeter and Feret data. The other option would be to rebuild pixels or exact data from the chains. That would give numbers that differ from what the earlier version showed, and keeping the old numbers stable is the whole point. The production side of this likely lives in the feature evaluation code and still needs a look.

The test builds a 3×3 square record with `recordOf` and gives it a square outline chain through `applyOutline`. It then resets `exact` to a default `TCellExactValues` to mimic a loaded record. It pins perimeter at 4 and shape factor at 36π/16, which matches 4π·9/16. It pins Feret min at √2 and Feret max at √10, the values the thinned chain gives. A one-pixel-high bar 11 long checks the degenerate case: its thinned outline perimeter must come out as 10.